How often the hex grid view repaints is decided by the grid model, which holds back its change announcements on its own timer. That ties a display concern to the data. Each model also keeps its own timing, so several views filled together repaint at different moments, and a burst of fills still causes more repaints than needed.

The model should announce changes as they happen, and the view should decide when to repaint. A view should be able to repaint every change at once, which stays the default, or to repaint at most about once per chosen interval. Views changed together should repaint on the same tick.

Today `dataChanged` works out the changed rectangle and updates the viewport straight away. An invalid index on either corner stands for the whole grid. The headers are updated when the range touches row 0 or column 0. Throttling happens upstream, in the grid's announce timer, so the view repaints whenever the model decides to tell it. The model is now being reworked. Its accessors become `rowCount`/`columnCount`, its back colours become named constants, and the announce timer goes away. So the view has to throttle for itself, or it will repaint on every fill.

My plan is to collect changes instead of painting them. Each announced range is united into one pending `HexGrid::CellRange`, and an invalid corner still widens it to the full grid. If a repaint is already scheduled, I only accumulate. If there is no interval, or no repaint has happened yet, or at least one interval has passed since the last one, I repaint at once, so a lone edit after a quiet spell shows up without delay. Otherwise I start a single-shot, precise timer that runs until the next multiple of the interval on the monotonic clock. I compute that as the interval minus `now % interval` from `QDeadlineTimer::current()`. Because the deadline comes from the shared clock and not from this view's own last repaint, separate views that change together land on the same tick. I prefer that to a plain "interval after the last repaint" timer.

`repaintChanged` stops the timer, since it can also be called directly, and records the time. It takes the pending range with `std::exchange` so that it resets to empty, and returns early if nothing is pending. Then it does what the old code did: update the headers for row or column 0, and update the clamped cell area. Rows can be removed between the announcement and the repaint. `cellsArea` already clamps `bottom` and `right` against the grid's current size, so a range that is now too big shrinks and does not point past the end. An area that turns out empty triggers no update.

The rest is adapting to the new model. The local grey constant becomes `HexGrid::GreyBackColor`, used in the header palette and in the view's Base colour. The paint loop tests for `HexGrid::StandardBackColor` instead of a literal 0. Per-cell alignment is no longer a thing: every cell is centred. So I set `look.alignment` once before the loop and no longer ask the grid for it. The view's header needs the full `HexGrid` include to use `CellRange` as a member. It also gets a setter for the interval, clamped to at least 0, and a `repaintPending` query. The class comment should describe the new timing and stop pointing to the grid's announce interval.

Whoever used to set the grid's announce interval probably has to set the view's repaint interval now. That caller still needs a look, along with any other users of `Rows`, `Cols` or `alignmentAt`.

Tests should cover several things. With the default interval, every announcement repaints at once and nothing stays pending. With an interval set, a second change shortly after a repaint leaves `repaintPending` true, and once the timer fires it goes back to false. Several changes in one interval come out as one merged repaint. A change after a quiet spell repaints immediately. On the model side, the existing dump checks should confirm that every cell reports centred alignment and the expected standard or grey back colour.